While a synchronous server call is waiting, the busy indicator now lets the window system work. That means a close request for the main window can arrive and be acted on mid-call. Closing should wait until the call is over, not prompt the operator or tear down the window while the call is still running.

Until now the server call blocked the event loop completely, so closeEvent could never run during a call. Now the connection's wait hook can run roughly every 50 ms, and Showavi::StillBusy processes window-system events and posted events once a wait has lasted a blink. User input, socket notifiers and timers are excluded, but a window-system close request is not user input. So closeEvent could run in the middle of a call. It would ask mayLeave through HostGuard and might destroy state that the pending call still depends on. It might even start a nested call, which the connection refuses with std::logic_error.

The simplest fix is at the top of MainWindow::closeEvent. If Showavi::IsActive() is true, I ignore the event and return before mayLeave is reached. I ignore the close rather than queueing it, because the operator can ask again once the call ends. Probably worth checking that other top-level windows with close handlers get the same treatment. A test would post a close while the indicator is active and check that the window stays open and no prompt appears.